The Python extension can decode a file's metadata and its samples, but it has no way to return the whole parsed result document the way parse_from_filepath does. The core's only whole-file read opens its own source and always writes the digital-filter lines to standard output. The extension needs to read an already-open source, and it must decide where those lines go, or drop them, without anything printing to the process's stdout.

Today read_blocks reads the header, parameter and data steps and then calls extract_info with &std::cout, so the filter lines always go to standard output. The only wrapper, read_file, lives in the anonymous namespace and is reached only through parse_from_filepath, which opens the source itself. The metadata path already has a public read_metadata that takes a ByteSource, but a full-document read has nothing like it. I'll thread a std::ostream* through read_blocks and change read_file into a public read_document(ByteSource&, std::ostream*) outside the anonymous namespace. I'll declare it in the header, with <iosfwd> for the stream type, and say that a null pointer means the lines go nowhere. I'm passing a pointer rather than a reference because extract_info already takes one, and a null pointer is the natural way to ask for silence. parse_from_filepath then calls read_document with &std::cout, so its output stays exactly as before.

Whether a null stream really suppresses the lines depends on extract_info handling a null pointer, so that still needs a look. On the extension side, it will probably pass a std::ostringstream so it can return the lines to Python. Tests should pin down that parse_from_filepath still prints the same filter lines to stdout. They should also check that read_document with a string stream captures those lines and prints nothing, and that it returns the same document for the same source.